The merge command exits with a "lines not read" status whenever mine or theirs reports a parse problem, even though no content is lost. It also uses that same status for real conflicts. Problems should only be listed. The exit status should say only whether the merge was clean or had conflicts, so scripts can tell the two apart.

Right now RunMerge loads the three documents, lists each one's problems on stderr, and sets linesNotRead when mine (1) or theirs (2) has any. It ignores base (0), because the base only steers the merge. At the end it returns Exit::LinesNotRead if there are conflicts or any such lines, and Exit::Clean otherwise. That is wrong in two ways. First, the reader probably keeps unparsed lines verbatim, so they reach the output intact and nothing is actually lost. Second, conflicts get reported under the unread-lines code, so a caller can't tell a conflict from a tolerated parse problem.

I'll drop the flag. Problems stay listed, with a comment saying why they don't change the status. The return becomes Exit::Conflicts when conflicts > 0 and Exit::Clean otherwise. I still need to check that Exit::Conflicts exists in the enum, and whether Exit::LinesNotRead has other users or should go. Docs and any scripts that expect the old code need updating too. Tests should cover three cases: a malformed line in theirs with no conflict exits Clean and keeps the line in the output, a conflict exits Conflicts, and problems are still printed to stderr.